When a disk HNSW index has a codebook but no vectors yet, the first insert fixes the index dimension from that vector's length. If its length differs from the codebook's, it is coded as zeros. Every later vector of the codebook's length is then rejected as a mismatch. The codebook's dimension should decide what is accepted from the start.

Right now dann_insert reads the old key row, and then, apart from rejecting sizes above UINT32_MAX, only checks for a mismatch when meta.dim already holds a value. When meta.dim is empty, the first vector of any length up to UINT32_MAX gets in and, probably further down, fixes the dimension to its own size. With a codebook that is wrong. A vector whose length differs from codebook->dim is coded as zeros, and once it sets the dimension, every vector the codebook was built for fails the `*meta.dim != vector.size()` check. Those vectors are silently dropped, or removed if their key already exists.

The fix is to seed meta.dim from params.codebook->dim before the mismatch check, whenever params.has_codebook() holds and no dimension is set yet. The existing mismatch path then rejects the stray vector. I don't want a separate codebook-length check, because reusing the mismatch path keeps how an old row is handled the same. The in-memory hnsw_insert needs the same guard using FixDimension. I still need to check whether setting meta.dim here gets persisted even when the insert returns early. Tests should cover inserting a wrong-length vector first into an empty codebook index, then confirm a correct-length vector still goes in and is found.